Two spots in the language-selection code don't match the project's clang-format style: `ProcessEnvironment` is packed onto one line, and the `LanguageForValue` return in `ReadLanguageChoice` wraps oddly. A format check or a reformat pass would flag them. Please bring them in line without changing behaviour.

`ProcessEnvironment` simply returns `std::getenv(name)`, but it sits on one line. The final return in `ReadLanguageChoice` nests `ParseIntLikeWtoi(ReadIniString(...))` inside `LanguageForValue`, and its arguments are wrapped under the inner call's opening parenthesis. Neither matches how the project's clang-format setup appears to lay things out. That setup probably disallows short functions on a single line and prefers to break right after the outer call's parenthesis, with a continuation indent. Both spots probably predate the current style rules or were edited by hand.

My plan is to run the formatter rather than realign the lines by hand, so the result matches exactly what the formatting check expects. The edit is whitespace only. The getenv lookup, the missing-file fallback to `LanguageValueFromLocale`, and the "0" default passed to `ReadIniString` all stay the same. No new tests are needed, because behaviour doesn't change. The existing language tests should still pass, and the format check should come back clean.